The auto-range minimum label on the temperature level span can show "-0.0" when the coldest object is the 0 °C cold pack and the reading lands just below zero. That looks wrong to users. The label should read a plain "0.0", and the test should check for that text.

The test autoLabelsFollowTheBoard builds the expected minimum label by running QString::asprintf("%.1f") on view.getMinTemp(). The label code probably uses the same formatting, so the test passes by mirroring it. The catch is that the scene's coldest object is a cold pack at 0 °C. A reading a hair below zero formats as "-0.0", and the label and the test both accept that. Comparing against the formatter's own output can't catch the bug, so I need to assert a literal "0.0".

The label formatting needs fixing too, probably somewhere in the level span view. A value that rounds to zero at one decimal should show without a sign. That fix belongs in the production code, not in the test. The test should pin two things. The min item's plainText should be exactly "0.0". A check that qAbs(getMinTemp()) < 0.05f should confirm the scene really sits at the rounding boundary and not at some other temperature. The max label check and the y positions 37.0 and 187.0 stay as they are.